Each single-instance window (the language chooser, the main window) keeps its own static pointer. Each also has its own Loaded() accessor and its own create-load-unload code, and these copies drift apart. The language window should work as before, but its single-instance behaviour should be the same as the other windows', with no copy of its own.

Today frmLang holds a file-level QPointer instance and a static Loaded() that returns it. Form() creates the window on first use, calls Form_Load() and shows it, and closeEvent calls Form_Unload() itself. frmMain carries the same bookkeeping. I am moving frmLang onto the shared SingleForm<frmLang, QWidget> base that frmMain is also taking. That base supplies Loaded(), the single instance through formMadeBy(), and the close handling, so Form_Unload() becomes an override the base calls. Loading moves into the constructor, and Form() only gets the window through formMadeBy(), shows it, activates it and focuses the grid.

The m_unloading guard stays in frmLang's closeEvent. Its closing shows the restart notice, the notice takes focus from the grid, and the grid losing focus closes the window again. So re-entry has to be refused here before deferring to SingleForm::closeEvent. The setAttribute(Qt::WA_DeleteOnClose) call in the constructor goes, probably because the base handles deletion, which I still need to check. A test should pin down that Loaded() is null before Form() and after close. It should also check that a second Form() reuses the window, and that losing focus during unload does not run Form_Unload twice.